At start-up the lookup definition file is not handled reliably. If it is missing, empty or ends in a half-written record, it should end up as a complete file that holds every default definition it lacks, alongside any definitions the user added. A complete file must stay exactly as the user left it. Writing it must never leave a truncated file or stray temporary files behind. If the file cannot be written at all, for example because its folder cannot be created, the program should still work and find its definitions, such as the clients lookup, in memory.

Today `mascaras::Agregar` opens the definition file with `QFile` in `ReadWrite`, seeks to the end of the last whole 1202-byte record and writes each encoded record in place. That does overwrite a partial tail record. But the file is changed while it is being written, so an interruption or a failed write leaves a file cut short again. If the path cannot be opened, the call only throws error 75. I still need to check exactly how `PrepararMascarasConsultas` uses this at start-up. It probably treats "file exists" as "file is fine", so an empty or cut-short file is probably never completed, and a failure to write probably leaves the lookups with nothing.

The wanted outcome has three parts. First, decide whether the file is whole: it is a regular file, its size is above zero and its size is a multiple of the record length. If so, leave it untouched, even when it holds only two records, because the user chose that content. Otherwise, keep its whole records, drop the partial tail, and append the defaults from `PorDefecto()` that are not already present. Second, write the result in one step. Third, if writing fails, keep the definitions in memory so the lookups read them from there.

For the write, I'll have `Agregar` build the full contents in memory and commit them through `QSaveFile`. I prefer that to fixing the seek-and-write loop because the old file is only replaced once the new contents are complete, which is exactly the "written whole" guarantee. `QSaveFile` also removes its temporary file on failure. Splitting record parsing into a function that works on a byte array lets me decode what I have already read without opening the file twice.

The edge cases go in the test. A missing file and an empty file both become the seven defaults. A file holding the clients default, one custom record and a stray "MEDIO" tail becomes eight records in total and keeps its first two byte for byte. A whole two-record file stays at two. The unwritable case is made by creating a plain file where the folder should be: nothing gets created there, and the in-memory flag is set. When the file is written, the folder must contain only the definition file, so no temporary files are left over. In every case, a `VT_CLIENTES` lookup must produce the same SELECT with RAZON_SOCIAL, CODIGO and CONTACTO, which proves the definitions are reachable from disk or from memory.

The choice between file and memory lives on the `Lib_ClsCons3` singleton, so the test has to clear it at the end. Otherwise later tests would inherit the in-memory definitions. The lookup path, `ConsultaPorTabla` and whatever reads the masks, must also consult the in-memory copy when it is active. I still need to trace every reader of `gRutaMascaraConsultas` to make sure none of them bypasses it.